VxGenBinImg and VxGenBinImgPrep are two long, near-identical copies of the same binarisation. They share the argument checks, the size limit, word-array sizing and allocation, Gaussian smoothing plus normalisation, and the thresholding loop. VxGenBinImgDump repeats the smoothing step again, and VxGenBinImg_v2 and its dump each set up the same three working planes. Any fix has to be made in several places and can easily drift. I want a single shared path for each of these steps. Every public function must keep exactly its current results, return codes and log messages.

Right now VxGenBinImg and VxGenBinImgPrep each carry their own full pipeline. Both reject null arguments with kFail. Both set the word count to 0 and log when width * height exceeds 65535. Both size the array with WordCount and either use the caller's array or allocate one that is only released to the caller on success. Both run VxGaussImg at sigma 0.8 and then a normalisation. Both set one bit per pixel where the normalised value exceeds 0.5. The Prep variant differs in a few places. It clears the array first. It builds an 8-bit enhanced image, either through the g_imPrepare hook or by copying as many bytes as both images hold. It normalises with VxQuantiImg_v2 at radius 3 instead of VxQuantiImg at radius 5. Its log lines, apart from the SetBitValue and VxCreateImage ones, use the longer run of dots. VxGenBinImgDump repeats the smoothing and normalisation with the short messages. The _v2 function and its dump each allocate three byte planes by hand.

I won't have VxGenBinImgPrep call VxGenBinImg on the enhanced image, even though the code seems to invite it. The normalisation differs, the array clearing differs and the messages differ, so that route would need extra parameters anyway. I'll write one function templated on a bool for the Prep case instead. The differences become compile-time branches, and each public entry point shrinks to one call. Smoothing plus normalisation goes into a helper that reports which stage failed. Each caller still logs its own text for a Gauss failure versus a Quanti failure, and the dump uses it too. The smoothed image lives in a holder inside that helper, so it is released on every path, not only after normalisation as the explicit VxReleaseImage did. The bit loop becomes its own helper. Choosing between the caller's array and a new one becomes a small helper that _v2 can share. The three planes become a struct that allocates all of them at once, which ThresholdFlags then takes.

A few behaviours need care. The bit index used to be y * img->width + x. In the shared loop I only have the normalised image, so it becomes y * norm->width + x. That matches only as long as the normalised image keeps the input's width, which I believe both quantisers do, though I should confirm it. The SetBitValue failure message was the short form in both functions, so keeping one message there changes nothing. The pRet == NULL messages and return codes must stay as they are: kFail for both binarisations, and kFailPlanes for _v2. Failure to create the enhanced image must still return kFailPlanes with its own message.

Ordering matters in Prep. The array is still cleared before the enhanced image is created. A caller-supplied array therefore ends up cleared even when a later step fails, as it does today. The enhanced holder has to outlive smoothing, so I point a source pointer at it rather than scoping it inside the branch. The byte-copy fallback can use std::min and std::max, which needs <algorithm>. The g_imPrepare global moves down next to its only reader.

A newly allocated array has to be released from the block and handed out only after thresholding succeeds. On every failure path the block must free it and leave *words untouched. The _v2 dump and ThresholdFlags change only in how the planes are passed. The flags copy reads from the struct's C plane.

Tests should pin down bit-for-bit identical word arrays from all four generators on a few sizes, including non-square ones. They should cover the over-limit case, checking both return value and word count, and confirm that a caller-supplied array is written in place. Prep should be tested with and without a prepare hook. It is also worth checking that each failure path still logs its previous message and returns the same code.